CAST and CONVERT to an alias type inside a CHECK constraint are accepted today. DROP TYPE does not look into checks, so the type can be dropped while a check still converts to it, leaving a dangling reference. Such checks should be refused with a clear not-supported error instead.

In the CHECK text parser, typeName() takes any name token as a CAST/CONVERT target, lowercases it and brackets it, and then reads an optional length in parentheses. Nothing stops a target that names an alias type. DROP TYPE is being taught to find users of a type in columns, parameters and module bodies, but not in check constraints. A check could therefore quietly keep a reference to a type that has since been dropped. Making DROP TYPE scan check text as well would be more work, so I refuse the case at parse time with notSupported.

The test has two parts. First, if the next token is a Dot, the name is schema-qualified (dbo.Code), and that is only allowed for user types, so I reject it. Second, I reject an unqualified name when findSystemType misses on the lowercased text and findAliasType hits, which means system names like int still pass. This needs the AliasTypes header. Tests should pin down that CAST(x AS Code), CONVERT(dbo.Code, x) and CAST(x AS int) in a check behave as described.